The screenshot tests for the settings and schedule windows are flaky. Each grabs the screen once, straight after the window is started, and checks the pixels of the title bar, the exit button, the marble between the panels, the colour swatch and the empty thumbnail area. On a loaded machine the X server or the window may not have finished drawing yet, and the checks fail although nothing is wrong. The tests should wait, within the suite's usual patience, until the window has actually been drawn before judging it. They should still fail clearly if it never appears.

Right now `ScreenshotTest` has two ways of reading the screen. `Grab` saves one image and returns it. `ClickAndWait` clicks at `s.click` and then grabs in a loop of up to 50 tries, sleeping 100 ms between them, until the caller's `shows` predicate holds or the grab comes back null. The two window tests use the patient path only after the click. For the first look at the window they call `Grab` once and run their pixel checks on that image. The settings test checks that the desktop beside the window is not bluish, the title bar is bluish, the exit button is reddish, the marble is light, the swatch is exactly 0x204080 and every pixel of `s->look` is 0xE0E0E0. The schedule test checks the title, exit and marble, and that `s->look` has no black pixels yet. So the first screenshot is a race against the window opening and painting.

The cause is plain. `Start` returns once the session is up, but the server may still be mapping the window or the widget still painting. A single grab can catch the desktop or a half-drawn frame. The post-click checks already tolerate this delay; the pre-click checks do not.

I will pull the polling loop out of `ClickAndWait` into a helper that grabs until a predicate holds or patience runs out, and returns the last grab. `ClickAndWait` then becomes a click followed by that helper. Both window tests build a predicate from the same conditions they later assert, and grab through it. After the wait, the existing EXPECTs run unchanged on the returned image, so a failure still names the pixel that was wrong instead of a vague timeout. I will name the sample points as `QPoint`s (title, exit, marble, swatch) so the predicate and the expectations cannot drift apart.

For the wait itself I will use `mv::testing::WaitUntil` with `kPatience` from the shared wait header, polling every 50 ms. The alternative is keeping the hand-rolled 50×100 ms loop, but then this suite would have its own idea of how long to be patient, separate from the rest. I have not checked exactly how `WaitUntil` treats its third argument and whether it reports a timeout, so I need to look at that before relying on it.

Edge cases. A null grab must end the wait at once, so the predicate returns true for it, and the `ASSERT_FALSE(img.isNull())` that follows catches the failure. The desktop-beside-the-window check stays out of the predicate. It would hold before the window appears, so it says nothing about readiness, and it is still asserted afterwards. In the schedule test, waiting for "no black pixels" is also true before anything is drawn. That is fine because the title, exit and marble conditions in the same predicate gate readiness. `Count(now, s->look, empty) == area` gets evaluated only on polls where the other conditions already hold, which costs little. If the window never draws, the helper returns the last grab after patience runs out, and the EXPECTs report which pixel is wrong.

The tests should still pin down the window being centred, the thumbnail area empty and the digits dimmed before the click, and the change after the click. Their meaning stays the same; only the timing becomes tolerant. I also need the wait header included. Other test files probably get similar robustness fixes separately.